When a young thread ends, the CPU it used is split among the places its looks found it running. That split is skewed today. The first look is weighted by a sampling spacing plus a fixed allowance, and each later look by the CPU it closed. In the test case with looks a, a, b, b gets about 2.46 ms of 8 ms, not a third. Looks taken at similar ages should count alike, so the split is fair.

Today RunningSamples keeps a wall-time column next to each frame's CPU weight. add takes a wallNs and sums it into the entry, including the lightest one on a merge. addAll copies entries with their wall, and book passes each entry's wall to chargeCPU only when withWall is set. The only user of that wall path is the young-thread looks (myYoungLooks), booked in SampleCharging::endYouth. Ordinary running samples always add 0 wall and book with false. The skew comes from how chargeSample weights young looks, not from RunningSamples itself.

I am moving young-look handling into YoungThreads, with foundRunning, endYouth and forgetLooks. There looks are weighted by the age they were taken at, and that code will probably handle wall time itself. That leaves RunningSamples needing no wall column, no addAll and no withWall flag, so I drop all three. book then always charges 0 wall. Keeping the column "just in case" would leave dead state that merges would have to keep consistent for no reader.

Every caller needs updating: the two-argument add, book without the flag, and endYouth called through YoungThreads. Tests should pin the young case at a two-thirds/one-third split (16/3 ms to a, 8/3 ms to b). They should also check that the merge test still holds each frame's average weight.